During a LUT read or write, the progress box says only "Reading Red: entry 61 of 768", so it is hard to tell how far into the current channel the walk is. After a cancelled read, the message gives only a count, yet the plot now mixes newly read entries with old ones. Users need to see, within each channel, how far the walk got, and after a cancelled read, exactly which entries of which channels were read.

Today `labelFor` takes the direction and the walk-wide done/total and writes "Reading/Writing <channel>: entry done of total". `cancelledText` gives "N of M entries were read/written". The dialog knows nothing about how many entries a channel has, so it cannot work out a count within a channel. Both functions need a per-channel entry count. I will pass that count into the constructor, which `CLookUpTable::runWalk` will call with `walkEntries`, store it, and hand it to the static helpers. The label will read like "Red entry 61 of 256 (61 of 768)". The direction can come out of the label, because the window title already says READ LUT or WRITE LUT.

The within-channel position is (done−1) % entries + 1, and it is 0 when done is 0. I clamp the count to at least 1 so a bad value never divides by zero. For a cancelled read, which takes Red, Green and Blue whole and in order, I list ranges such as "Red 0 to 255, Green 0 to 60". A single entry reads "Red 0", and I add that the others are as before. The write message stays as it is. Tests should pin down the position at each channel boundary, done = 0, and the range text for 0, 1 and partial channel counts.